The screen gallery has no entries for the Form_whdy table-maintenance form, so its appearance cannot be reviewed or captured alongside the other screens. Add it in both its normal browsing state and its editing state, with a new table being appended after the last one.

The galleryScreens() list builds each screen either through the fromState helper, which probably just constructs the form from the app state, or through a custom lambda when the screen needs extra arguments or setup, as frmYj does. Form_whdy has neither. The browse state fits fromState directly. The edit state needs a lambda, because the form has to be driven into that mode after construction.

In that lambda I construct the form and look up its QAction named "Add" and its QPushButton named "CmdMove_3". CmdMove_3 probably moves the cursor to the last record, so I click it first and then trigger Add. That leaves a new row after the last table with its name still empty. I guard both lookups, so a renamed Add action still yields a plain screen instead of a crash. The build also needs the Form_whdy header included. A render test should confirm that both entry names appear and that the edit screen actually shows the form in add mode.